Some function bodies in this stream source still sit on one line with their signature, for example the SetSize implementations of the memory stream and the string stream. The rest of the project is being brought to one layout: bodies on their own lines and long lines wrapped. These files should match it, so diffs and reviews stay consistent.

Today TMemoryStream::SetSize and TStringStream::SetSize are each a one-liner: the signature and the single call to ResizeStore(data_, position_, newSize) share a line. Neighbouring functions such as Seek and Clear already open a brace and put the body below it. The same cleanup is going on elsewhere in the project, where single-line functions, single-statement loops and long initializer lists are being unfolded and wrapped. So the fix here is to break each SetSize onto multiple lines and leave the behaviour exactly as it is.

I am only moving whitespace. The ResizeStore call keeps the same arguments, and there is no renaming or reordering. I could run the project's formatter over this file instead of editing it by hand. I should check whether other one-line bodies remain further down the file. Nothing behavioural changes, so no new test is needed. The existing stream tests should still pass and cover resizing through SetSize.